The updater and the cloud client each configure their libcurl handles with the same options: URL, user agent, redirect limits, certificate and host checks, no signals. These copies can drift apart. I want one shared definition of these options, with the current behaviour kept.

Today `setUpdaterCurlOptions` sets the URL, the "Ember-Saga-Updater/1.0" agent, redirect following capped at 10, peer and host verification, and `CURLOPT_NOSIGNAL` by hand. It then picks "https" or "http,https" from the URL prefix for both the allowed protocols and the redirect protocols. `curlHttpRequest` repeats nearly all of this. Its redirect-protocol rule is the same, built from `startsWith(url, "https://")`, but it allows the broader "http,https" for the initial request. Two copies of the checks that stop a token or executable from being fetched unverified are easy to let diverge.

I am adding `setCommonCurlOptions(handle, url, userAgent)` next to `curlHttpRequest` and declaring it in that header. The header then has to include curl/curl.h. The function owns the redirect-protocol rule. Each caller keeps its own `CURLOPT_PROTOCOLS_STR`, because the two callers differ there. Since the rule matches what the updater computed, its redirect behaviour should not change. I still need to check that the updater's file includes the header.

A test should confirm that an https update URL cannot redirect to http, and that both user agents stay distinct.